The rule for picking an output name by swapping a file's extension lives privately in the decryption save code as a ".dec"-only helper. Other parts of the tool need the same rule, for example to check or change extensions. It should be shared so that every caller treats extensions the same way.

Right now the save path has its own WithDecExtension. It starts at the end of FolderPart, skips any leading dots of the file name, and takes the last dot with rfind. If there is no dot, or the dot sits before that start, it appends ".dec". Otherwise it keeps everything up to and including the dot and then adds "dec". I want that exact behaviour in the shared path helpers, with the extension as a parameter. I also want ExtensionDot to return the dot's position, and a first flag for callers that care about where a multi-part extension begins. The obvious alternative is to copy the helper for each new extension, but that would let the rules drift apart.

While I'm in there I'm adding EndsWithIgnoringCase, built on AsciiLower, for suffix checks. It needs <string_view>. The save code switches to WithExtension(name, "dec"), and its private helper goes away. The tests need to cover these cases: "dir.v2/report" gets ".dec" appended, ".notes" gets an appended extension and its leading dot is not treated as one, "dir/report.txt" becomes "dir/report.enc", first versus last dot in "a.tar.gz", and a suffix longer than the text.